The app tests' temporary-folder helper relies on POSIX `mkdtemp` and `<unistd.h>`, so the test suite does not build for Windows. Each test still needs its own fresh, empty folder there, so the suite can be built and run on Windows too.

Today TTempFolder's constructor builds a "tessaro-app-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It sets path_ only when mkdtemp succeeds. That call and the `<unistd.h>` include are the only POSIX pieces here, and Windows has neither. I'd rather not add a Windows-only branch, so I'm going to use std::filesystem alone. I'll build a name from a steady_clock tick plus a static counter and call fs::create_directory with a std::error_code. It returns true only when it actually made a new directory, so I retry with the next counter value until one succeeds. That gives the same "fresh and empty" guarantee mkdtemp did. It needs `<system_error>`, and `<chrono>` still needs a check that it is included.

The rest of the suite has POSIX spots too. The binary-running test starts processes and sends signals, so it goes behind `#ifndef _WIN32`, and the Windows programs get checked under Wine from a script instead. In the settings tests, `<unistd.h>` and geteuid are guarded, and the read-only-folder test skips on Windows because permission bits don't stop file creation there. A test should pin down that two TTempFolder instances get distinct, existing, empty directories.